When another program holds the users database, reading the users, groups and permissions tables fails outright or stalls inside the database call with the window frozen. The reads should wait for the lock in the same bounded way users changes do, with the window kept alive. A login whose group is missing or unreadable should be refused after its password is checked, so the reason reveals nothing to a stranger.

Today the header declares reread() privately, and selectModel() ends in a plain model->select(). With the connection's busy timeout set to 0, another program's lock now answers immediately. So any select can fail with a busy error where it used to block inside SQLite. Callers that read the tables again, such as forms and login, need a way to wait. Adding a wait to every call site would not work, so I am adding a public reselect(QWidget *window = nullptr) that selects groups, users and permissions through one private static select(model, window). That helper runs the select inside UsersWait::run, so reads and changes share one bounded wait. Null models are skipped. On failure the store records "Read database fail!" with the path and the model's error.

The header needs a forward declaration of QWidget. The login comment should state the refusal of an account whose group is missing or cannot be read. open() should stop, not create tables, when the lock stays busy for the whole wait. Tests should hold a lock from another connection and check that reselect returns false only after the wait. They should also check that a login with a missing group is refused after the password check.